When the converter is given a folder instead of an input file, it carries on as if a file were there. On Linux a folder opens for reading but has no bytes. It should be refused the same way a missing file is: the "existiert nicht" message, the failure exit, and no output file.

Right now RunConverter opens the input path with fopen in "rb" mode. The only check on the result is whether the File handle is null. A missing path fails that check and prints "File: '...' existiert nicht" with kExitFailure. A folder passes it on Linux, so the run moves on to the output file and the record loop and reads nothing useful. I want one extra step right after opening: call fstat on fileno of the open stream, and reset the handle if fstat fails or S_ISDIR is true. The existing null check then takes care of the message and the exit. I prefer this to a stat on the path before fopen because it checks the very stream I will read, and it adds no second error branch or new message text.

An fstat failure counts as "no input". The sys/stat.h include has to be added. The test for a missing input should loop over both a missing file and the test folder itself. For each it should check exit status 255, the exact message with trailing space, and that no output file is created.